The cached list of workspace names goes stale when the workspace folder changes. After List has been called once, it keeps returning the first folder's names even when GetDirectory now points elsewhere. Callers then see workspaces that don't exist there. The list should reflect the current folder without forcing a rescan.

Right now List caches names behind a single listed flag. Once it is true, every call returns names until someone passes rescan. The flag records only that a read happened, not which folder was read. GetDirectory can return a different path later, probably when the user or a setting changes the folder. When that happens the stale names are handed back. Making every caller pass rescan after changing folders would be fragile. It is better for the cache to know its own key.

So I replace the flag with an optional path holding the folder that names was read from. List computes the folder via GetDirectory and returns the cached names only if rescan is false and the stored folder equals the current one. Otherwise it rereads and stores the folder. The empty optional covers the never-listed case naturally. A rescan on the same folder still forces a reread.

The comparison is a plain path equality. Two spellings of the same directory would probably trigger an extra read, but that only costs a reread.

A test should list one folder, switch the directory, and check that the second folder's names come back without rescan. It should also check that an unchanged folder reuses the cache.